When a reset, reboot or clear cannot even be sent because the protocol the transport speaks does not support it, script mode reports only a bare communication result name. The user learns that the command failed but not which action the protocol lacks. The interactive console has the same gap. The result text should say what the named action cannot do in the protocol in use, so the refusal is understandable. Separately, item names quoted in "item not found" and "ambiguous" messages should be shown in a displayable form rather than passed through raw.

Today `resultFromReply` builds the script result from `communicationResultName(reply.result)` alone. `deviceCommandResult` passes the reply straight through, and `reset`, `reboot` and `clear` call it without saying which command they are. When the transport refuses to send a command the protocol lacks (COMM_UNSUPPORTED), the result carries only that generic name. The interactive path in `reportDeviceCommand` has the same limitation through `failureText`.

I want a single place that turns a failed result into text: `resultText(result, action)`. It returns `unsupportedText(action, version)` when the result is COMM_UNSUPPORTED and an action is named, and otherwise falls back to `communicationResultName`. Both `failureText` and `resultFromReply` use it, so console and script output cannot drift apart. I add `action` as a defaulted trailing parameter to `resultFromReply` and `failureText`. Other callers, such as `resultFromCommunication` and the ping and read paths, then keep their plain names with no edits, because an empty action gives the old text. `deviceCommandResult` takes the action explicitly, so all three device commands must name themselves: "reset", "reboot", "clear". On the console side, `reportDeviceCommand` currently receives a finished "reset OK" string. I change it to take the bare action and append " OK" itself, so one string serves both the failure text and the success line.

The edge cases matter. An unsupported result with no action must still print the old name. Every result other than COMM_UNSUPPORTED must be unchanged even when an action is given. The status-error branch of `resultFromBus` is untouched.

While in this file I also pass the user-typed item name through `platform::shownText` in the not-found and ambiguous messages of `findItemResult`, matching what the console path does. A stray control character in a name then does not mangle the output.

Tests should cover these cases. Script-mode reset, reboot and clear against a transport on a protocol without those commands should produce the unsupported text naming the action. A normal failure such as a timeout should still yield the plain result name. Success should still report the acknowledged id and parameter. An item name containing unusual characters should come back in its shown form in both error messages.